Signed years in parsed instants are refused when they have more than 18 digits, even if most of those digits are leading zeros such as "+0000000000000000002024". Any signed year with one or more digits should parse. Values far outside the calendar should still be refused by the range check, and no digit count should overflow.

Right now read_year hands a signed year to read_digits with a limit of 1 to 18 digits, then fails if another digit follows. A year with a long run of leading zeros is therefore refused outright, even though its value is small. The cap exists to keep the int64 from overflowing, so I cannot just raise it. Any fixed cap would still refuse some zero-padded input.

Instead I will gather the digits myself and clamp the running value at a sentinel of one billion with std::min on each step. That is far beyond any year the calendar accepts, so a clamped value still fails the later range check. The accumulator never exceeds ten times the sentinel plus nine, so overflow cannot happen. I will negate for '-' and fail only when no digit follows the sign. The unsigned path keeps its 1 to 4 digit rule. Tests should cover a long zero-padded positive and negative year that parses, a huge digit string that is refused, and a bare sign that fails.